Large mmCIF structures name chains with several characters ("AA", "A1"). Today such chains cannot be stored whole, and their atoms get no chain colour, so they are drawn white. Every chain name should have a distinct, visible colour, and the one-character table colours should stay as they are.

Today chain_color returns white for any chain whose name is not exactly one character. That fit while atom held the chain in a one-character field. Now the chain widens to four characters so that mmCIF auth_asym_id names fit. Without a change here, every multi-character chain would come out white, the same as unknown elements. A table cannot cover the open set of such names, so for names longer than one character I derive the colour from a hash of the whole name. Single characters keep the table, and an empty name or an unlisted character still gives white.

The colour has to stay away from white and grey and from the bluish background. A test should pin down that "AA" and "AB" come out different, that the result is never white, and that one-character lookups are unchanged. The header comment needs to describe the new contract.